The tests that run the command-line tool against the live server each carry their own tiny helpers for turning narrow strings into wide ones and back. Those helpers only copy each byte or each character across. That is wrong for anything outside ASCII, and it duplicates conversion the project already does properly elsewhere. The tests should build command lines and failure messages with the project's real UTF-8 ↔ wide conversion. That way every test agrees on one meaning of "text", and a non-ASCII tag value or argument would reach the tool and the failure output intact.

Right now this test file defines `Wide` and `Narrow` in its anonymous namespace. `Wide` builds a wstring straight from the string's bytes. `Narrow` casts each wchar_t down to char. They are used in four places: the BSTR value of the fixture's "Mode" tag, building `"<command> --help"` for each subcommand, streaming a usage line into an `EXPECT_EQ` failure message, and formatting the new pressure for the write command. For the ASCII strings used today these happen to work. Still, they are lossy in both directions. Any multi-byte UTF-8 in `fixture->mode` would turn into garbage wide characters, and any wide character above 0xFF in a usage string would be truncated in the diagnostic.

The project evidently has a shared `Text.h` with `FromUtf8` and `ToUtf8`. Another test file, the property dialog one, now includes it and uses `ToUtf8` for its failure messages. So the right move is to include that header and delete the local pair, not to fix the local helpers in place. Patching them would keep a second, divergent definition of the same conversion. Deleting them also means the tests exercise the same code the product relies on.

The replacements map directly: `Wide` becomes `FromUtf8` and `Narrow` becomes `ToUtf8`. One call site passes a `const char*` (`command` from the initializer list). I need to check that `FromUtf8` accepts that, either through an overload or through implicit conversion to `std::string`. I will also tidy the include block while touching it. `TvfBuilder.h` currently sits first, out of order, so I will sort the project headers alphabetically with `Text.h` slotted in.

One edge case matters. The "Mode" value feeds a `VT_BSTR` item whose text the tool later prints. If the fixture ever uses non-ASCII mode text, the expectation comparing the tool's UTF-8 output would now line up, where the byte-copy version would not. `Quarter` produces plain digits, so nothing there changes. I should also make sure no other name in the file collides with the header's functions. The local `Wide`/`Narrow` definitions have to go entirely, or the file keeps two spellings of the same idea.

No new test is strictly needed. The existing runs (help for each subcommand, usage errors returning code 2, the write of pressure, mode, speed and jam) must still pass unchanged with the shared conversion. That pass is the evidence that the swap is behaviour-preserving for today's ASCII data. If I want to pin the intended improvement, a fixture with a non-ASCII mode string read back through the tool would show the round trip holds.